Dropping a file re-checks it before loading: the drop handler looks at what kind of path it is and opens it once just to test that it reads. The same decision should be made once, by the loader, with unusable drops still leaving the titles untouched.

Right now openDroppedFile treats a drop as readable only when size is non-negative, QFileInfo reports a regular file, and a throwaway QFile opens read-only. Only then does it save the current titles in before, clear them and carry on. The probe opens the file a second time. It also leaves a gap: a file that passes can still vanish or lose permission before the real read happens, so the loader has to cope with failure anyway. I want the loader to be the single judge of folders, missing or unreadable files, and devices or pipes. The drop handler then keeps only the size test, and the QFile and QFileInfo includes go.

The loader probably needs to check that the path is a regular file before reading, so a pipe or device cannot block forever. The branch that follows likely needs to put before back whenever loading fails, and I still have to confirm both. Tests should drop a folder, an unreadable file and a FIFO, and check that the titles stay as they were and nothing hangs.